The drawing-tool tests cover the point tool and others, but not the text tool or the dimension tool, and the select tool's double-click is not checked on text labels. Regressions could go unnoticed in several places: what the text dialog is shown, the wording and font a new label takes, its size and colours, what a cancelled dialog leaves behind, and how a dimension is built over three releases or cut short with the right button. These paths need tests that pin down today's behaviour, including editing an existing text by double-click.

The drawing-tools suite drives the panel with Press, Release, Click and Move in view pixels and inspects the newest element through Last<T>. Nothing exercises emText or emBemassung yet. Both tools have behaviour worth locking down. The text tool opens a modal dialog. The dimension tool spreads its construction over several releases and tracks phases in panel.State. So I want tests for both, using the helpers the file already has, plus the two element headers bemassung.h and textlabel.h.

The dialog is the awkward part. TTextLabel::SetDialog takes a callable that gets the proposed text and returns an optional string, so a test can script the answer and record what was offered. I will wrap this in a small RAII helper, TextDialog. It installs a lambda that pushes each prompt into shown and returns a fixed answer, and its destructor resets the hook to nullptr. That way a failing assertion cannot leave a stale dialog hanging over later tests. I prefer this to installing and clearing the hook by hand in every test. The select-tool test I am adding elsewhere does clear it by hand, which works there because it is a single test.

For a confirmed text I first set CurrentFont and CurrentFontColor, then switch to emText and check the cursor is crStiftText. One press should create the label at once. The test asserts that the dialog was offered "Beschriftung", and that the label takes "Netz" and the panel font. Press(41, 59) should land at model point {200, 300}, which is probably grid snapping. The opposite corner should sit NaturalWidth and NaturalHeight away. Pen and brush colour both take the font colour, the brush is solid, the pen width is 0, filling is on, and undo is available. ExpectFinished then covers the shared end-of-tool state, and I release afterwards so the release cannot create a second label.

Cancelling is the edge case. With the dialog returning nullopt, a press should leave no element and return to emStandard. It should still invalidate some rectangle, so I clear window.rects first and expect it to be non-empty afterwards. A second case: after re-entering emText, a right press should end the tool without showing the dialog again. I check that by keeping the shown count at one.

The dimension test follows the three releases. The first click creates the TBemassung and sets dragging. Moving then drives SecondPoint, with OffsetPoint held midway. The second click enters dimensionPhase, and from then on moving changes only OffsetPoint. The third click finishes it: FirstPoint, the value text "20,00" with its comma decimal, four members, pen colour 0x123456 on the element and on its ValueLabel, and the phase cleared. A separate test stops early with a right click after the second point has been moved. The part already built should survive with its SecondPoint, the mode should fall back to emStandard, and the dimension should be left selected rather than discarded.

In the select-tool suite, double-clicking a selected TTextLabel should apply the dialog's new wording and copy the label's font height into CurrentFont. The frame width should scale by the ratio of FontEngine text widths for the new and old wording. I compare that with EXPECT_NEAR, since it is a floating-point product. All of these are tests only. If one fails, that is a behaviour question for the element code and should be looked at there, not bent to fit in the test.